The class that talks to the controller has grown into one object that does everything: raw serial reads and writes, the connect sequence, controller commands such as run, hold and move, polling, and program upload. Callers like the teach dialog build command strings by hand. Names are also mixed, as in Connect and TimedQuery next to lower-case methods. The wanted outcome is a split where raw line traffic, controller commands, the station's connect-and-poll cycle, and upload each sit behind their own surface, with consistent naming. The simulator end-to-end tests should keep checking the same wire behaviour through those surfaces.

Today the simulator end-to-end tests reach everything through `station.link`. They call `Connect("1")` to announce the station. They call `link.link()` to get at the raw `Link` for `writeText`, `writeRaw`, `sleeper()`, `readText` and `TimedQuery`. A bare `sendCommand("G")` starts a program, and `station.link.upload(table, rows, options, program, "1")` uploads. The upload fills a `CompiledProgram` out-parameter that the `upload` helper declares and then never reads. The tests depend on the monolith, so I have to move them along with it.

The split gives a `Line` for the serial line itself: open/lost/closed state, operations, timed queries, Big5 decoding and the traffic observer. Commands that mean something to the controller go on a `ControllerSession`, which now also holds `locateRefusal`; the teach dialog already calls `holdOn`, `holdOff` and `moveTo` there. The station-level link keeps connect and `tick`. Upload becomes its own object. In the tests, `Connect` becomes `connectController` and `link()` becomes `line()`. `TimedQuery` becomes `timedQuery`, matching the lower-case renames in the unit test slots. Starting a program goes through `session().runProgram()` rather than a literal "G". That is the point of the refactor: callers stop spelling protocol strings.

I could keep a forwarding `upload` on the station link so this file needs fewer edits. But that keeps the monolith's shape, and callers would still be coupled to one object that does everything. So the `StationSide` helper needs an `upload` member wired to the same port, operator and options. The call becomes `station.upload.run(table, rows, options, "1")` with no out-parameter, since nothing here used the compiled program. I still need to check that non-test callers which did read the compiled program can still get it.

The echo-and-reply-delay test still wants raw access. It writes "HOFF" and a bare carriage return as separate writes, sleeps 60 on the line's sleeper, drains the echo, then queries "?PEX" and "?PEY". Those stay on the line object on purpose. The test is about raw timing against a simulator that echoes and delays. It must not go through a session method that might add its own framing. I rename the local to `Line &link` and its `TimedQuery` calls to `timedQuery`, and leave the rest alone.

Connect behaviour has to stay byte-for-byte. The ecZero test relies on the comment's contract: connecting announces the station, then sends ESC ESC "EC 0". The sim must then go idle with "; stop" at the end of its events and outputs left at 2. The connect test checks the operator text " 準備連線終止運作中程式" and a view status of "連線中". The baud test compares the capture against `kConnect` plus the download bytes. So `connectController` must emit exactly what `Connect` did. Any change in ordering or content breaks these comparisons.

The assertions themselves stay as they are; the tests should pin the same observable results. A saved program survives a simulator restart and reaches "state running line 10 wait input 3" once `runProgram()` is issued. Input boxes follow inputs flipped by the simulator. Checking output boxes switches simulator outputs after a `tick`. Positions read as "12.5" and "30" despite echo and delay. If all of these pass unchanged, the rename and split have not altered what goes on the wire.